Each widget checks and toggles the send/echo state in its own way. Some test only the send flag, some test transform, protocol and flag, and they save and restore the flag by hand. Echo suppression should behave the same in every widget. Otherwise a device or linked value can be sent back to where it came from.

In the drop list, outputCurrentIndex goes ahead only when transform(), protocol() and isSendEnabled() are all true. That check never looks at m_applyingLinkedValue, while WWidget::sendToDevice does. setState builds its own QScopedValueRollback on m_sendEnabled so the item's report while a device reply is applied isn't echoed. Other widgets each repeat a slightly different version of this. The base class now has one guard, canSend, that covers the send flag, the linked-value flag, the protocol and the transform. It also has receivingFromDevice, which returns the rollback scope. Both flags become private, so the drop list can no longer touch m_sendEnabled directly.

I'll replace the early-return test with canSend(), use receivingFromDevice() in setState, and drop the PProtocol.h include. I'll leave the rest of outputCurrentIndex alone. That includes the index+1 case for parameter set lists and how the send goes out. A test should pin down three things: a selection made while a linked value is being applied sends nothing, a device reply in setState sends nothing, and a normal user selection still sends.